Every boundary with the simulator (messages, mesh rebuilding, callbacks, vessel creation) catches whatever is thrown and drops it in silence. When a message is lost, or a mesh list is left unregistered, nothing records what failed or where, so these faults cannot be diagnosed. The code should still keep exceptions from reaching the simulator and should still fall back the same way it does today. In addition, each failure should be reported with the vessel involved and the place where it happened, so that lost work can be traced.

Right now DispatchMessage, ClearMeshList and RebuildMeshes each wrap their body in try with a catch (...). DispatchMessage returns true whatever happens. RebuildMeshes returns early, skipping DeleteUnusedItemMeshes, if appending to meshList throws. If a later AddMesh or SetMeshVisibilityMode throws, it carries on. The same pattern repeats in the factory, the separation code and the AEROBELL callbacks. Each catch discards the exception with no log. One carries a comment saying the call is "simply lost", and that is also all anyone will ever learn about it.

I want one guarded helper that takes the vessel (or nullptr when there is none yet, as in the factory), a site name and a lambda. It swallows anything thrown, logs it, and returns whether the body completed. I prefer that to adding a log call to every catch block, because one place then owns both the swallowing and the reporting. The bool return keeps the control flow each site has today.

RebuildMeshes uses that bool as `listed` so it can still return before registering anything. The second loop ignores the result, exactly as the old empty catch did. The lambdas capture `shift` by reference, which is fine because they run synchronously. Guard.h has to be included everywhere the helper is used, and it probably needs to compile for a null vessel.

Tests should pin down four things. First, a throwing body leaves no exception outside the helper and makes it return false. Second, a normal body returns true. Third, DispatchMessage still returns true after a failure. Fourth, RebuildMeshes registers nothing when the list build fails.